Downloading arbitrary waveform data over LAN is slow. Every packet costs the host its own send call, and a burst can overrun the socket's send buffer and make the whole download fail. Downloads should go faster and should not fail just because the send buffer is briefly full.

Today UdpLink::SendAll makes one sendto per command and fails on any error. If a burst outpaces the network card, the socket returns EAGAIN and the download stops partway, leaving earlier packets in the instrument. The arbitrary-data path also sends one packet per SendCommand, so each packet is its own system call and its own lock. I plan to give Transport a default SendPackets that loops over WriteOnly Exchange calls, so other links keep their current behaviour. UdpLink overrides it with sendmmsg, in chunks of up to 64 messages. I prefer this to just tightening the per-packet loop because the per-call cost stays either way.

Both paths need to retry on EINTR. On EAGAIN or EWOULDBLOCK they should poll for POLLOUT, up to kLanAnswerTimeout, through a new WaitWritable. A partial sendmmsg has to advance the span by the number actually sent. A zero return, or a message whose length falls short, counts as failure. Packets too long for the buffer stop the batch in the front-end SendPackets. The download code and its header need the batch overload. A test should pin down partial sends, an oversized packet arriving mid-batch, and the fallback behaviour of the default implementation.